The benchmark's comparison of our first export against `cp -r` is unfair. The export flushes its copies to the disk before it names them, but `cp -r` returns while its data may still be only in the page cache. Yet the headline ratio, the one measured against the 0.90 goal, is mostly read off the "until it returned" speed. The report should treat `cp -r` followed by `sync` as the anchor for that goal and still show plain `cp -r` beside it for reference. The sorted per-run listing should use the same "until on disk" times. The repeated-export report against `rsync -a` should read as it does today, with its goal stated.

Today one `report` function serves both phases, switched by a `speed` flag. It takes the last contender as the anchor and prints, for each contender, the median MB/s until the copier returned and its ratio to the anchor. It also prints the median "on disk" MB/s, its ratio, and the best MB/s. After that it prints every run's seconds, sorted, because this machine has slow spells that a median alone hides. In the copy phase, `c.secs` is filled with `t.done`, so the sorted listing shows times until the copier returned.

That framing misleads. Our export makes its copies durable before renaming them into place, so its "done" time already includes the flush. `cp -r` makes no such promise, so its "done" time stops before the data reaches the disk. Putting the two "done" numbers side by side and judging the 0.90 goal on that compares different amounts of work. The honest anchor is `cp -r` plus `sync`, which is the `disk` series, measured from `t.synced`. The plain `cp -r` number is still worth showing, labelled as the old anchor whose data is not yet on the disk, so nobody loses the comparison they are used to.

I could keep one generic function and add more flags, but the two phases no longer share a layout. The copy phase compares exactly two contenders, names which series is the anchor, and states the goal on the line where the ratio appears. The no-op phase is a list of timings against rsync with a "rsync/this" ratio. So I'll split them. `reportCopy` takes our export and `cp` explicitly as `all[0]` and `all[1]`. It prints our median disk and done speeds, then the disk-based ratio with "goal >= 0.90", then the done-based ratio marked as the old anchor, with best values for each. `reportNoop` keeps the old non-speed output and still anchors on `all.back()`. It also says "goal rsync/this > 1 (aim 1.5)" in its header. The sorted all-runs loop moves into a shared `printRuns`, which both reports call after their summary lines.

For the sorted listing to match the new anchor, the copy phase must record `t.synced` into `c.secs` instead of `t.done`. Then the raw runs show time until on disk, the same quantity as the anchor. The per-round progress line still prints both `t.done` and `t.synced`, so no information is lost while the benchmark runs. The no-op phase fills its own `secs` elsewhere, and I leave that as it is.

There are some edge cases to watch. `reportCopy` indexes `all[0]` and `all[1]` directly, so I need to confirm that the copy phase always builds exactly those two contenders, in that order. The old code used `all.back()` as the anchor and only needed it to come last. Rounds whose result is skipped by the `continue` push nothing, so the three series stay the same length. The header count comes from `cp.secs.size()`. If every round were skipped, `median` would run on empty vectors. That was already true before this change, and I am not going to rely on it behaving.

This is a benchmark that prints output and asserts nothing, so there is no unit test to pin down. I'll check it by running the copy phase and looking at three things. The anchor line should carry the disk ratio next to the goal. The old-anchor line should carry the done ratio. The sorted runs should match the per-round "on disk" seconds. I'll also run the no-op phase and confirm its table is unchanged apart from the header. The export tests changing alongside this concern the quick-comparison time tolerance and are separate.